The channel list editor cannot reorder programs. Users want to move the selected programs up, down, to the top or to the end from the "Bearbeiten" menu, with Alt+Up/Down for single steps. Each move should be undoable and should leave the moved programs selected.

The German UI texts for the editor hold undo labels for delete, replace, edit and insert, plus the menu captions for the existing edit commands. Reordering needs four menu captions and one undo label. The captions carry their accelerator after a tab, "Alt+Pfeil oben" and "Alt+Pfeil unten", matching the Alt+Up and Alt+Down shortcuts the actions define. The top and end moves get no shortcut text because they have none. I keep all of these beside the other edit texts so the actions and the undo command look up names the same way.

Beyond this header, I need command ids, the action definitions with CanMove enabling, menu placement after a separator, and MoveSelected pushing a reorder command. A move that changes nothing pushes no undo step. CanMove is false in category mode and when nothing is selected. The test checks the menu texts, the Alt+Down shortcut, the resulting order and selection, two undos restoring the unmodified state, and that moves are disabled in category mode.